In the CSV export benchmark, the order of the timed appends is supposed to alternate between rounds, and the output files are supposed to be trimmed back every 4096 rounds. Neither happens: the order never alternates, and the files never get trimmed. This skews the comparison and lets the files grow without limit during a run.

Inside the `for (auto _ : state)` loop, `BM_CsvExport` decides `floorFirst` from `state.iterations() % 2 == 1`. Every 4096th round it resizes the export, floor and bare files back to `startLength`, using `state.iterations() % 4096 == 0`. But `state.iterations()` does not advance while the loop is running, so both expressions give the same answer on every round. As a result, the floor append always runs on the same side of the export append. The trim either never fires or fires every round, which is probably the case if the value stays zero.

I'll keep my own `round` counter, increment it at the top of each loop body, and use it for both the parity test and the trim test. I could try another accessor on `state`, but a plain counter depends on nothing about how the library tracks progress. Because `round` is 1 in the first round, the first round runs floor-first, and the first trim comes after 4096 rounds. `long long` leaves enough headroom for long runs. A check should confirm two things: each order is used for half the rounds, and the file lengths return to `startLength` at every multiple of 4096.